ID3v2 text frames in UTF-16 are cut short when they carry byte order marks. Mutagen and similar writers put a mark before a comment's empty description and another before the comment text, and a mark before a title's text. The reader caps how much of a frame it keeps, allowing a little extra for the bytes ahead of the text. That allowance ignores these marks, so a UTF-16 comment or title right at the limit loses its last characters. Text of exactly the limit should read back whole whether or not marks are present.

In ReadFrames I peek only the encoding byte and pass it to TextLeadIn. TextLeadIn returns 1 for a plain text frame. For a comment it returns 4, plus 2 for the description terminator in encoding 1 or 2, or 1 otherwise. The frame body is then read up to kID3FrameReadLimit plus that lead-in. When encoding 1 brings a byte order mark before the empty description and another before the text, as mutagen writes it ("\x01eng\xff\xfe\x00\x00\xff\xfe" then the text), the lead-in is four bytes short. A title "\x01\xff\xfe" plus text is two bytes short. Either way the tail of a text sized exactly to the limit is dropped.

Assuming a mark whenever the encoding is 1 would be wrong, because UTF-16 without a mark exists too, and the existing "UTF-16 comment of exactly the limit" case has none. So I make TextLeadIn read the frame's first bytes and count a mark only where one actually stands. A mark is FF FE or FE FF. For a comment I check at offset 4, before the terminator, then add the terminator, then check again where the text begins. For a non-comment frame I check at offset 1. Encoding 2 (UTF-16BE) has no mark by definition, so I only look for marks under encoding 1. The worst case is 4 + 2 + 2 + 2 = 10 bytes, so kID3FrameLeadInLimit grows from 6 to 10 and its comment is updated.

In ReadFrames I peek min(bodySize, kID3FrameLeadInLimit) bytes into a zeroed buffer so a short body doesn't read past its end. The mark check also tests APos + 1 < AHeadSize. An empty body gives encoding 0. The tests should add a marked UTF-16 comment and a big-endian marked title, each exactly at the limit, and expect the full text back. The unmarked case must keep passing.